A tab workspace control can be created by its run-time class, as happens when a saved bar is loaded, and never get a client. Its tab strip then has no paint manager. The strip's navigate buttons still ask that missing paint manager for their size and for drawing, so laying out or painting such a loose control crashes. Every operation on a clientless strip should work. Sizing should return the same defaults a fresh paint manager would give, and drawing should do nothing. Separately, while its click loop runs, a navigate button should know that it is being held down.

Right now `CZMRTabManagerNavigateButton::GetSize` returns `m_pManager->GetPaintManager()->m_szNavigateButton`, and `Draw` calls `GetPaintManager()->DrawNavigateButton` once the button rect is non-empty. Neither checks for null. For a `CZMRControlTabWorkspace` with no client, `GetWorkspace()->GetPaintManager()` is null. Both paths dereference it as soon as the bar lays out or paints. The same kind of unguarded access appears elsewhere in the tab manager, in `RedrawItem` and the hot-tracking check, and gets guarded there too. The navigate button is my part of that work.

For `GetSize` I need a sensible answer, not just a way out, because layout still measures the buttons. I'll fall back to a `CSize` built from the paint manager's default width and height constants. The paint manager's constructor now takes `m_szNavigateButton` from those same constants, so the fallback and a freshly built paint manager can't drift apart. Building a temporary `CZMRTabPaintManager` just to read its defaults would also work. But its constructor calls `SetAppearance(0)` and does other setup, which is a poor trade inside a size query. `Draw` can only return when there is no paint manager, so I fetch the pointer once and combine the null check with the existing empty-rect check.

I also want a held flag, `m_bHeld`. It is set right after `SetCapture` in `RunClickLoop` and cleared next to `m_bPressed` once capture is released. `m_bPressed` appears to follow whether the pointer is over the button, while `m_bHeld` covers the whole time the loop runs. The early return on existing capture or a disabled button never sets it, which is correct. It starts out FALSE in the constructor, and the header needs the member. Whatever reads it, probably the painter or a state query, still needs checking.

The test should build a loose control through `RUNTIME_CLASS(...)->CreateObject()` and add it to a bar. It should assert that the strip has no paint manager, then move the mouse over it, add and delete items, hit-test, size and draw it. Finally it should check that `GetNavigateButton(zmrTabNavigateButtonClose)->GetSize()` equals a default `CZMRTabPaintManager`'s `m_szNavigateButton`.